The Windows stat code copies the same few lines in two places. Both `stat_of` and `identity_of` look at the attribute word and, when it marks a reparse point, make a second query on the handle to get the reparse tag. They return an error if that query fails and fall back to a tag of 0 otherwise. The two copies can drift apart: a fix in one could miss the other, and the two calls would then classify the same entry differently. I want one shared place for this logic. Behaviour, errors and results must stay exactly as they are now.

Both `stat_of` and `identity_of` start the same way. Each calls `GetFileInformationByHandle` and keeps a local `DWORD tag = 0`. If `FILE_ATTRIBUTE_REPARSE_POINT` is set in `dwFileAttributes`, each calls `attributes_of(handle)`, returns its error on failure, and otherwise copies out `reparse_tag`. Each then passes the attributes and tag to `kind_of`. The block is word-for-word the same in both functions, so a change to how the tag is found has to be made twice. Done in only one place, `stat_of` and `identity_of` would disagree about what kind an entry is.

I'll move the block into a small helper that takes the handle and the attribute word and returns `Result<DWORD, OsError>`. It returns `DWORD{0}` when the reparse bit is clear, and it keeps the rule that the system is only asked for the tag when that bit is set. I'll put it in an anonymous namespace, because it is a detail of this file and not part of the interface. It has to come after `attributes_of`, which it calls.

Another option is to fold the tag into `attributes_of` or call it every time. That would add an extra system call for every ordinary file, which the current code avoids on purpose. Another option is to have the helper return the `FileKind` directly. That would hide the small difference in `stat_of`, which afterwards turns a `Regular` entry into `Other` when `GetFileType` is not `FILE_TYPE_DISK`, and it would mix two jobs. Returning just the tag keeps the helper narrow, and each caller still calls `kind_of` itself.

The edge cases stay the same: a non-reparse entry gives tag 0, a failed `attributes_of` returns the same `OsError` to the caller, and a reparse entry gets its real tag. In both callers the result is named `tag` and unwrapped with `*tag`. Existing tests for symlinks, junctions, regular files and directories through both entry points should still pass. A useful test to pin down is that `stat_of` and `identity_of` report the same kind for a reparse point such as a symlink or junction.